Writing a block of bytes to a stream is slow. Both fwrite and fputs push every byte through putc one at a time, so long runs of text cost a test and a branch per byte. The formatting engine avoids this only by keeping its own private bulk copier, which has its own rules for full string streams. I want one bulk write path in the stdio layer that everything shares. Its results must match putc byte by byte exactly: the same count, the same bytes on the medium, the same flags and the same buffer position.

Today fwrite computes size * count and loops putc until one fails, returning the bytes put divided by size. fputs loops putc over the string and returns -1 on the first failure. The formatter's put_text is faster. It copies the run that fits before an LF or the buffer's end, eight bytes at a time with a zero-byte test, and sends the boundary byte through put_slow. put_slow drops the byte outright when a string stream is full rather than calling stream_put. So there are two write paths with slightly different rules, and the one used by fwrite and fputs is the slow one.

I will add a stream_write(s, data, n) to the stdio code that has exactly putc's semantics. The inline put form copies only while cnt is negative and the byte is not LF; stream_put's stated precondition is "c is LF or cnt >= 0". So while cnt < 0, I copy up to -cnt bytes, stopping at an LF, then advance cur and cnt by the run. Whatever byte comes next, an LF or one with no room, goes to stream_put. If that fails I stop and return the bytes put. Because every LF still passes through stream_put, line buffering still writes out at each LF, and text mode still gets its CR. An unbuffered stream never has a negative cnt, so each byte goes to stream_put just as with putc. The word-at-a-time LF scan moves into a copy_before_lf beside it and uses load_word, has_zero_byte and byte_pattern from rt/word.h instead of hand-written constants.

With that in place, fwrite becomes stream_write(...) / size. fputs becomes a strlen followed by one stream_write, comparing the result with the length. The formatter drops its copier and put_slow: put calls putc, and put_text hands runs to stream_write. The formatter has to keep offering bytes after one fails, because a bounded string stream must keep counting past its end. So put_text should skip the failed byte and go on. I still need to check that vsnprintf's returned count and its buffer contents are unchanged. Several internal declarations (stream_open_string, close_all_streams, the descriptor table helpers, linebuf_pending and some slow-path functions) probably belong in an internal header rather than rt/stdio.h. I need to check every caller of them.

The edge cases are runs that cross the buffer's end, a line run far longer than the buffer, text mode with empty lines, an unbuffered stream, and an empty write.

The test should run the same data through putc and through stream_write on two fresh files for each case. For each, it compares the count, the file contents before and after close, s->flags, cur - base and cnt, across full, line, text-mode, unbuffered and empty cases. A separate test writes nine bytes into a string stream of length 6. The call should return 6 and set ST_ERR, and the bytes past the sixth must stay as they were.